The soak runner always starts Allegro and loads the game's asset files, and it draws every frame through the headless bitmaps. That makes the long soak slower than it needs to be. It also means it cannot run where the assets are missing, even though what it mostly checks is the simulation, the HUD's input, the frame loop and the heap. By default it should run with nothing drawn or heard, needing no Allegro and no assets. Drawing every frame as the game does should be something the user asks for with `zandrove-soak --draw [FRAMES] [SEED]`. The usage text and the startup message should say which mode is running.

Today `Soak::Run` calls `StartHeadless()` unconditionally, and every `Soak::Frame` passes `HeadlessBitmaps()` into `RunFrame`. So each soak brings up Allegro and the asset files and draws each frame, even though its checks (`CheckParticles`, `CheckWorld`, the heap samples after each level end) concern the simulation. Elsewhere the project is separating drawing from simulating. `LevelRun` now has a constructor without pictures that sets `ActivePresentation` to null, and one with pictures that installs an `AllegroPresentation`. The solver tests drop `StartHeadless` altogether. The soak should follow the same split.

The choice is an opt-in `--draw` flag that must come first on the command line. I strip it in `main` before `FramesWanted` and the seed parsing run, so the existing positional meaning of FRAMES and SEED is unchanged. I also considered an environment variable like `ZANDROVE_SOAK_FRAMES`. A flag is more visible, though, and the usage message and header comment can name it. The usage string in `FramesWanted` gets `[--draw]`. `main` prints a line saying whether every frame is drawn or nothing is, so a log says which mode produced it.

Inside `Soak`, I keep a `draw_` flag and a pointer to the bitmaps used by `RunFrame`. By default it points at an empty `ShellBitmaps` member, so `Frame` has one code path in both modes. Only when drawing does `Run` call `StartHeadless()`, point at `HeadlessBitmaps()`, and set `ActivePresentation` to a local `AllegroPresentation`. That presentation lives on `Run`'s stack. I must clear `ActivePresentation` before `Run` returns, or the global would dangle, so I reset it to null right after the report. The presentation object is constructed in both modes. That is probably cheap, but it deserves a look to confirm its constructor touches no Allegro state when nothing is drawn.

In the default mode, `ActivePresentation` should stay null. That relies on `RunFrame` and the object code tolerating a null presentation and an empty `ShellBitmaps`, for example nothing dereferencing a missing bitmap or starting a sound. `LevelRun`'s pictureless constructor already depends on the same property. Still, the soak path through `game_flow` and level ends (`StartLevel`, restarts for solving, heap sampling) is wider than a single `LevelRun`, and I need to check it for any stray drawing or audio calls. The includes also move to follow the reorganisation. Particles come from `objects/particles.h`, the globals from `objects/frame_globals.h`, and the presentation from `play/allegro_presentation.h`.

Edge cases: `--draw` alone with no FRAMES must still fall back to the default frame count. `--draw` in a later position is not recognised: right after FRAMES it would be read as the SEED, which `strtoul` turns into 0. That is acceptable, since the usage shows it first. The header comment explains both modes, the claim that the same seed plays the same game with any compiler, and the exit status 0 or 1.

For tests, the important property is that both modes play the same game from the same seed. Level counts and completions should match between a drawn and an undrawn run of equal frames, because drawing must not feed back into the simulation. A default run should also succeed without the asset files present. The drawn run should still pass its heap-growth and list checks, and `ActivePresentation` should be null once `Run` finishes.